Several record operations, such as starting a session, recording its strokes, hints and skips, and finishing it, cannot be grouped so that they all succeed or all fail together. Each one opens and commits its own transaction. If something fails partway through, a half-recorded session is left behind. I want these operations to be able to run inside one enclosing all-or-nothing unit, while each still behaves as before when used alone. An empty text value, such as a blank class name, should also be stored as empty text rather than as NULL.

Every public operation in this file builds a `LearningRecord::Change` that holds the transaction. That includes `beginSession`, `recordTry`, `recordHint`, `recordSkip` and `finishSession`. The constructor issues `BEGIN IMMEDIATE` for writes and `BEGIN` for reads. The destructor issues `ROLLBACK` if the change was never committed, and `commit` issues `COMMIT`. Calling any of these while a transaction is already open would try to begin a second one, so a caller cannot wrap several of them together.

My plan is for the record to keep a batch depth. A change opened while that depth is above zero becomes a savepoint named `record_change` instead of a transaction. On commit it releases the savepoint. On destruction without commit it rolls back to the savepoint and then releases it. Outside a batch it keeps its current behaviour. The same savepoint name can be reused, because SQLite resolves `ROLLBACK TO` and `RELEASE` against the most recent savepoint of that name. Read-kind changes inside a batch become savepoints too, which does no harm. The read-only refusal for writes stays ahead of all of this. The alternative is to make each operation take an optional outer transaction, but that would touch every call site. Keeping the switch inside the change object leaves the operations untouched.

While doing this I am lifting the helper out to a top-level `RecordChange`. Free helpers like `addEvent` here and `retention` in the reports code take it by reference. As a standalone type it is simpler to name from such helpers and from the batch code. The nested name is probably more restricted than is convenient. That rename is the whole of what changes in this file. `learnerId` appears to be unused now and can go; I should check that nothing still calls it. Separately, Qt treats a default-constructed empty `QString` as null and binds it as NULL. I am therefore mapping null strings to `""` in `run`, with a comment explaining why. `classOverview` also needs its row built field by field, which suggests the row type changes shape.

Tests should pin down several things. A batch where a later change fails leaves no trace of the earlier ones. A change that refuses inside a batch undoes only its own statements, so the batch can continue. A standalone change still commits and rolls back as before. Adding a learner with an empty class name stores empty text that reads back as empty, not NULL.